For long pairs, a banded narrowing pass costs in proportion to its limit, not to the true distance. When the search has to guess a limit well above the distance, a pass carries far more blocks than any alignment near the distance needs. The search can already produce a cheap alignment whose cost is an upper bound of the distance, but the banded block pass never uses it. That bound should let a narrowing pass lower its working limit as it goes. The pass should cost about what a pass run at the distance would cost, and still give an exact result.

Today banded_block_distance fixes `limit` at entry. The `may_enter` lambda captures it by value. At each cut-off test the pass computes `block_lower_bound` for each block from `last` down to `first`. It keeps the blocks whose bound is at most `limit` and returns `limit + 1` when none is kept and the run cannot reach the end. The band's width therefore follows the limit the caller chose. A loose limit keeps many blocks that no cheap alignment passes through. The only answer is to run more passes with tighter limits, and each pass costs time.

The fix is to pass in an optional route, a finishing alignment that the anchored bound builds. It goes in as a trailing `const FinishingRoute* route = nullptr`, so existing callers and the `Work` default keep working. At a cut-off test I ask the route for the points near `run_end`. For each block I take its bottom row, `kRowsPerBlock * b + rows_of_block(...)`. I combine it with that block's `score` through `FinishingRoute::bound_through`, which gives an upper bound on the distance through that cell. The least of these, if below `limit`, becomes the new limit. This is sound because the distance is at most that bound. Every cell of an optimal alignment then still costs at most the lowered limit, so the exactness argument in the header comment still holds. I lower the limit after the block loop rather than inside it, so one test keeps a single limit for all its blocks.

`may_enter` has to see the lowered value, so it must capture `limit` by reference. Otherwise the column-entry test would keep the old limit and the band would not narrow. When `route_points` is zero nothing changes, because `route_bound` stays at INT64_MAX. The cast to int is fine, since the value is only stored once it is below an int limit. The early return still reports `limit + 1`. After lowering, that is the tightened limit plus one. This stays correct because the distance is no larger than the route bound, but the outcome semantics deserve a check.

The diagonal band does the same through `reach_within` and `DiagonalResume::limit`, so the two kinds of pass agree. The tests should cover three things. A pass given a loose limit and a route must return the exact distance on random shapes. A pass without a route must behave exactly as before. The route's own cost must equal the anchored bound whenever that bound is below the longer length.